The reader's error messages have no shared way to say what kind of JSON value turned up where another was expected. Each caller has to put together its own wording for "integer `5`" or a quoted string. Messages should name the found kind, and for scalars the value itself, with one consistent vocabulary. Any string value in them should be quoted and escaped, so that control characters and quotes don't mangle the message.

The header has only accessors such as `as_i64` and `array_length_at`, and nothing that puts a value into words. I want two helpers next to them. `json_kind_name` maps the nlohmann `value_t` onto the reader's words: "integer" covers both signed and unsigned, arrays are "sequence" and objects are "map". `describe_json_value` adds the scalar payload. Numbers go through `dump()` so they come out exactly as serialized, and booleans are wrapped in backticks. Strings are double-quoted by a local `quote_for_error`, which escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 or equal to 0x7f as `\u{..}` in hex, and passes every other byte through unchanged.

The kind switch also covers binary and discarded, so it returns something for every enum value. A trailing return keeps compilers quiet. Call sites in the reader probably still build these messages by hand, and I need to look at them and switch them over. Tests should pin down each kind word, and that unsigned and signed both give "integer". They should also check the float text, the escaping of a quote and a 0x01 byte, and that sequences and maps print no contents.